JPEG photos can't be compressed with the JPEG model yet. A record that selects it is refused, and no JPEG parser feeds the filter. Wire in the JPEG parser and model so such records work. Pin the output with golden files at low and high complexity, so later changes cannot silently alter the format.

Today TPredictor::UnsupportedOptions names "JPEG model" whenever JPEGMem is nonzero, so the record is refused in both directions, and AddJPEGParts does nothing with its arguments. I'm filling AddJPEGParts with the JPEG parser and a TJPEGModel built from JPEGMem()+23 and JPEGComplex(). With that, UnsupportedOptions has nothing left to name and returns empty. The refusal tests turn into acceptance tests, and the CLI case for 0,0x400,0 now produces notes.txt.lea. The job tests use an arbitrary kFlags pattern, which may now bring in parsers, so I give them a parts factory with no parsers to keep the stored record unchanged.

For the golden table I add two entries over photo.jpg, a baseline 4:2:0 file with restart markers, both with parser set 2. The 0x2000 record runs the model at low complexity with the match model. The 0xA000 record runs it at high complexity with fast mode. Together they pin both complexity paths and restart-marker handling.